In the save/load file selection dialog, the save-file list always shows a vertical scroll bar, even when the list is short enough to fit. It looks cluttered. The vertical scroll bar should appear only when the entries overflow, and the list should never scroll sideways.

SlotDialog currently builds its list with the vertical scroll bar policy forced to Qt::ScrollBarAlwaysOn. With only a few save files, or an empty list plus the new-save entry in Save mode, the bar sits there greyed out and takes width from the entries. Horizontal scrolling is left at the widget's default, so a long file name can probably produce a horizontal bar too, which is unwanted in a simple picker. I will switch the vertical policy to Qt::ScrollBarAsNeeded and set the horizontal policy to Qt::ScrollBarAlwaysOff. This keeps the list widget and its population logic untouched and avoids resizing the dialog to fit content.

One edge case is that long names will now be clipped or elided rather than scrollable. I should check whether the dialog's width accommodates typical save names. Because the list is tagged with object name "1000", automated UI checks may look up the widget by that name. A test should assert that the vertical bar stays hidden when the list is short and appears once the items exceed the viewport. It should also assert that no horizontal bar is shown in either case.